Clicking into the 3D space graph window, or the plane graph window, currently brings it over the tool dialogs floating above it, such as the sphere dialog. The graph windows should stay under those dialogs when activated, so the user can keep working with the controls while interacting with the graph.

Tgrafgl's constructor sets Qt::WindowStaysOnTopHint along with SubWindow, WindowTitleHint and CustomizeWindowHint. Inside the MDI area, that hint puts the space graph in the same top layer as the tool dialogs. Activating it, which a click does, raises it above them in the stacking order. Tgrafzone has the same problem in two places: its constructor and showCaption, where the flag set is rebuilt on every caption toggle. I drop the hint in all three and keep the other flags, so both graph windows sit under the tool windows. Only removing it from the constructor would not be enough for Tgrafzone, because the next showCaption call would put it back.

A test should open a dialog such as the sphere one. For each graph subwindow it should show the graph, make it active through mdiArea, and check in the StackingOrder list that the dialog's index is still higher than the graph's.